The matrix test file names each case in two places. A separate `Name` helper feeds both the instantiation's test-name generator and gtest's `PrintTo`, which adds an extra function and an extra hop. Make `PrintTo` the single description of a case so that the test names and the failure messages cannot drift apart.

Today `Name(const MatrixCase&)` builds a string from the fault's name, an underscore, and the scope name. For every scope except `Scope::Get` it then appends `_Plain` or `_SafetyNet` depending on the road. `CaseName` returns that string for `TestParamInfo`, and `PrintTo` streams it. So there are three functions for one rule. I'd rather have the rule live where gtest already looks for it.

I'm moving the building logic into `PrintTo`, which writes straight to the ostream. `CaseName` then becomes `::testing::PrintToString(info.param)`, which picks up our `PrintTo` through argument-dependent lookup. The output has to stay byte-identical: fault name, `_`, scope, and the road suffix only off the Get scope. If it changes, test names and filters shift. The strings must also stay valid test-name characters, which they are: letters and underscores. `PrintTo` has to be declared before `CaseName` so the lookup finds it. Before finishing, I still need to check that nothing else in the file calls `Name`. A quick check is to list the tests and compare the names with what they were before.